When the JACK server stops answering, every MIDI listing and every open waits behind it, including the ALSA ones. Plugging in an ALSA keyboard then does nothing until JACK recovers. A device whose JACK server went away also gives no sign that it is gone.

ALSA and JACK should be independent: a stuck JACK must not hold up ALSA listing, opening or closing, and the reverse. The device list should refresh when a back end reports a change, not only when polled. A lost JACK connection should be noticed, so that the user can see that the input has stopped.

Today `CRtMidiDriver::ListPorts` gathers both back ends in one call. It re-reads ALSA's ports when `m_alsaWatch` reports a change, is not open, or nothing has been listed yet, and it asks JACK only while the JACK server answers on its socket. The bounded wrapper starts each listing or open on a detached thread with a `Call` record, and returns from a poll when the call takes too long. All listings and opens are serialised through that single path. So one hung JACK client blocks the ALSA side too, even though ALSA has nothing to do with it. The `m_alsaPorts` cache belongs to the listing alone. Only `m_ports` and `m_devices` sit under `m_mutex`, and `m_retired` and `m_counts` are touched by the user-interface thread only.

The fix is to treat each back end as its own lane. The driver says which back ends it has ("alsa" and "jack"), which back end a display name belongs to, and how to list just one of them. The bounded driver then keeps one lane per back end on the worker, so each back end waits only on itself. I considered a timeout per call on the existing single thread, but a timed-out JACK call would still occupy the thread, and the next ALSA call would queue behind it. Separate lanes remove that coupling.

Splitting the listing means the ALSA and JACK parts are written from different threads. Both parts move under `m_mutex`, and a combine step rebuilds `m_ports` from the latest of each. A lane has to open a port without re-listing, so opening needs a path that takes an already found `Port`. Closing also splits into steps: detach the device from the open set, disconnect it on its back end's lane (which may wait on JACK), and then release it. Detached devices wait in `m_closing` until their back end is done with them. The destructor must clear that set after closing everything else. An open that finishes after its caller gave up is now closed on its own lane. That device never started, so no delivery of it is on the user-interface thread's stack. However, it does reach `Retire` and `m_counts` from another thread, so both now need the lock.

For change detection, I create the ALSA announce port and the JACK port list in the constructor instead of on first listing, so their notices can be watched from the start. Neither of them waits. `Notices` exposes ALSA's announce port, and JACK's port registrations and server shutdowns, so the wrapper can re-list the right lane. For a lost device, each JACK device remembers the server generation it opened on. It counts as lost if its client reports a shutdown or if the generation has changed because a new server's socket appeared. `Disconnect` must cope with a device that has only one of the two readers.

Tests should pin down several things. A JACK lane that never returns must leave ALSA listing and opening within the bound. The combined list must keep ALSA and JACK entries in a stable id order after either side re-lists. An open abandoned by its caller must be closed and counted exactly once. `Lost` must turn true after a JACK shutdown or a server restart. An ALSA announce must trigger a fresh ALSA listing without touching JACK.